The plan window's recommendation text and the slack chart's title are put together in more than one place. The Qt window builds the recommendation from the plan itself, and the print report formats the chart title inline. The Win32 window needs the same text and the same print output. The wording should come from one shared source so that every front end and the printed report stay identical.

Today `PlanWindowModel::printLines` builds "Espace perdu par taille de fichier (clusters de N octets)" inline from `scannedCluster_`. `PlanWindow::refresh` in the Qt code checks `hasPlan()` itself and then joins `recommendationLine(plan)` with one `minimalSizeLine` per entry in `plan.minimal`. A Win32 plan window now gets a print callback and needs the same text. Copying the loop a third time would let the front ends drift apart. So I'm moving both pieces into the model layer. The model gets a `recommendationLines()` member that returns nothing when there is no plan, and a free `slackChartTitle(clusterBytes)` that the chart painters can call without needing a model. `printLines` then uses the title function, so the print wording stays the same.

The no-plan case has to stay empty, because Qt sets the label from whatever comes back. The Qt refresh drops its hand-built list and loops over `recommendationLines()`. A test should check three things. First, the title text for a sample cluster size such as 4096. Second, that the recommendation comes first, followed by one line per minimal size. Third, that the list is empty when there is no plan.